The port list's "Refresh" entry picks its label with an inline Chinese/English ternary, so its wording lives outside the shared translation catalogue that other screens now draw from. It should be translated like every other interface string, keyed by context, so it can be maintained and reviewed in one place.

Today ShowPortSurvey sets the text of the kPortRefreshItem entry by testing lang against kChinese and choosing between two string literals, "刷新" and "Refresh". That hard-codes the Chinese text at the call site and assumes exactly two languages. Elsewhere, dialogs such as the filter bar, the column-value dialog and the message box are moving to catalogue entries declared with TALVO_TEXT and resolved with Tr, so this call is a holdover that would escape any catalogue extraction or review.

I'll include lang/catalogue.h and replace the ternary with a Tr lookup on a "PortList"/"Refresh" entry, keeping the English source text unchanged. I'd rather do this than add a local Pick-style helper, since that pattern is exactly what the filter bar is dropping. The Chinese wording "刷新" has to exist in the catalogue under that context; that still needs a check. A test should pin down that the refresh item reads "Refresh" in English and "刷新" in Chinese, and that the computed list width is unaffected.